The office classes expose crash and hang hooks that only tests use: killing the process, freezing it, and saving in place. They also hold a hidden process-wide singleton for the shared office. Test-only behaviour should be out of the production API. The shared office should be an explicit object that callers pass in and whose lifetime they can see.

Today OfficeInstance has public killForTest() and freezeForTest(), which send SIGKILL or SIGSTOP to the process group. LibreOfficeWordApp wraps them, and saveInPlaceForTest() besides. Any production caller could reach these. The shared office comes from the static OfficeInstance::forWindows(), a leaked function-local instance that installs the exit guards on first use. LibreOfficeWordApp and OfficePdfRenderer choose it with an Office::Shared enum. I am replacing that enum with constructors that take a SharedOffice reference, so the owner is explicit and must outlive its users. The exit-guard call has to move to wherever SharedOffice is built, and that still needs a look.

For the hooks I declare a friend class, OfficeTestAccess, in both office classes. I define it only in the test fixture file, so the program itself never links it. Signals sent through it still go to the negated process id, as they did before. Tests should show that a killed office is reported as a crash and a frozen one times out. The static startSharedOffice() also goes away, and its callers need updating.